On the processes page, the hog panel sits directly above the process list and grows by one row for every hog it reports. When many processes are flagged, or the popover is short, the panel takes up the page: the process list gets squeezed out of view, and the panel's own lower rows may be cut off too. The panel should grow with its rows only until it fills about half the page. Past that point it should scroll on its own, and it should be reachable by keyboard and named for screen readers, so that both the panel and the list stay usable.

Right now ProcessTab builds a host widget, hogHost_, with a margin-padded QVBoxLayout around a HogPanel. That host goes straight into the page column, col. Its height is whatever its layout asks for. redraw() toggles its visibility from the preference hogDetectorEnabled. Nothing limits the host's height, so each added hog row takes space from the list below. Once the column runs out of room, the layout squeezes the list and can clip the panel itself. The cause is a size with no upper limit, set by the content, in a column whose height is fixed.

I want to wrap hogHost_ in a scroll area whose height follows the content up to a cap. The project now has a shared ScrollView in Views/Popover/Parts, which MetricPage already uses. It takes a callback that returns the accessible name, and it has a setStop toggle that makes it a Tab stop. I'll build on that rather than on a bare QScrollArea, so the thin scroll bar and the focus behaviour match the other pages. A small subclass, HogScroll, reports a sizeHint of the content's width and min(content height, cap_), with a Fixed vertical policy. It also reports minimumSizeHint as that same height, so the column can't shrink it below that. The accessible name comes from the localized hog title. That way, when the area is a Tab stop, a screen reader hears what it is.

The cap is half the page height. It is set from resizeEvent through setCap, which returns early when the value hasn't changed. The content height changes whenever the panel gains or loses rows. To follow that, HogScroll filters the content widget's LayoutRequest events. It calls updateGeometry and makes itself a Tab stop only when the content height is larger than the cap. When everything fits there's nothing to scroll, so a focus stop would only be an empty stop for keyboard users. The filter still passes events on to ScrollView::eventFilter, in case the base class relies on it. I'm assuming setWidget installs the filter on the content widget or otherwise routes its events through. I should confirm that in ScrollView.

cap_ starts at QWIDGETSIZE_MAX, so the panel is unconstrained before the first resize. Visibility now has to switch on hogScroll_ instead of hogHost_. Hiding only the inner host would leave an empty scroll frame taking up space. hogScroll_ needs a member declaration in the header. hogHost_ stays, since it still holds the margins and the panel. A panel with no rows should give a content height equal to its margins and no Tab stop.

Tests should check four things. With few hogs, the scroll area's height equals the content's sizeHint and it is not a Tab stop. With enough hogs to pass half the page, its height is exactly height()/2, it becomes focusable, and it carries the hog title as its accessible name. Resizing the page moves the cap. Turning hogDetectorEnabled off hides the whole area.